Exporting bookmarked data to raw for a recording split into several parts only covers the split that happens to be loaded. The export should load each split that holds a due bookmark in turn and write its bookmarks, ending with one "All done!". The category export should keep its category restriction across every split, not only the first.

Right now, when a bookmark run is active, load_and_save passes export_bookmarks_of_loaded_split_pending to bookmark_run_step. That is a stub that returns true, so the run ends at once and nothing is exported from the other splits. The real step needs the window of the split the loop has just loaded. I build a SplitWindow with SplitWindow::for_split from u.loaded_split, initial_events_per_file, target_events and total_events, in the same way export_bookmarks already does. Then I pass a lambda that captures it and calls export_bookmarks_of_loaded_split. With this, the step itself stays free of loop state, and the pending stub can be deleted.

The category choice is easy to miss. export_bookmarks clears bookmark_export_in_range_and_category right after export_all_bookmarks_as_raw runs. For several splits, that call now only starts the run and sets the flag, and each later step reads it. Clearing it there would silently turn a category export into a full export. So I clear it only when no bookmark run is active.

A test should cover four files over seven splits. It should check that the visited splits are 1, 2, 3 and 7, that exactly one "All done!" appears, and that split_counter ends at 4.